The loopback test server can end a cut-off answer in only one fixed way. A short answer just closes. A chunked answer is reset a second after its half chunk, and that delay was chosen precisely to avoid the case where the client reads the close together with the last data and takes the answer for a whole one. So the tests dodge the case they should catch. I want each cut answer, short or chunked, to be able to end in each way a client might mistake for a proper end. That lets the tests show a truncated download is never accepted.

Right now `Write` treats the two cut modes differently. `Short` writes the body under a `Content-Length` that promises more, then disconnects. `Chunked` writes half the body as one chunk, flushes, and a second later sets `SO_LINGER` to zero and aborts. Its comment admits why: a close read in one go with the last data was taken for the end of a chunked answer, and the download could not tell it apart. Keeping the reset late hides exactly the failure a test of cut answers should expose. The ending also sits inside the mode, so nobody can ask for another one.

I'll add a separate `TEnd` to `THttpAnswer`, with `Close` as the default, and a static `End` helper on the server. `Short` and `Chunked` then share one path: write, flush so every byte is with the system, then end as asked. `Close` shuts down the write side at once, so the FIN is queued right behind the data. `CloseLater` disconnects a moment afterwards. `Reset` aborts with zero linger straight away. An end kept apart from the mode makes every pairing testable without new modes.

The two old table rows for cut answers go. A new test loops over both modes and all three ends. For each pairing it expects the fetch to fail with "the download was cut short", the old file content to stay, and `news2008.ini` to be the only file left in the directory.

Separately, the download side no longer appears to go through Qt's network classes. Setting `QSslConfiguration::defaultConfiguration` probably no longer reaches it. So `TTrustLoopbackCertificate` hands the PEM to the download code instead, on top of the system's certificates, and clears it in the destructor. The saved configuration member is then unused and goes, and the class comment should say the trust is added besides the system's.